The source chooser does not build cleanly under the configuration we are moving to. The server selector's implementation raises its Qt signals with the lowercase `emit` keyword, which that build cannot rely on. We want this file to compile there without the bare keyword, while keeping its signal behaviour exactly as it is. That covers flags, web players, item, television and view changes, and the close request sent after the advertisement gate. It matters because the chooser is on the playback path, and neighbouring code and tests are being fixed for the same build.

ServerSelectorFace raises its signals with bare `emit` throughout. In componentComplete it emits flagsChanged after reading the two feature flags. The apply lambda in follow emits webPlayersChanged once the rows are set. The setters for item, season and episode all emit itemChanged. setTelevision and setView emit only when the value actually changes. The choose coroutine emits closeRequested on self after the gate passes and before it records history and pushes the location. The `emit` keyword is only a macro that expands to nothing. In a build where that macro is switched off or clashes with another name, every one of these lines fails, so this file breaks while its logic is fine. The test fixture's signals have the same problem and need the same treatment.

I want the spelled-out `Q_EMIT` macro. It is always defined and still marks the call as a signal emission for readers and tools. I could instead call the signal functions directly, since they are ordinary member functions. That would compile, but it would hide which calls are signals, and the rest of the codebase is being moved to `Q_EMIT` too. I will keep every condition and its order untouched. The early returns in the setters stay, and closeRequested still goes out on self only after the check that the chooser survived the advertisement. The header still uses `signals:`. That probably means only the emit macro is in question, but I should check it before assuming the full keyword set is available.

A search of the rest of the project for a bare `emit` still needs doing, so this build does not fail somewhere else. No behaviour changes, so the existing tests are the check. QSignalSpy-based tests should still see flagsChanged, webPlayersChanged, itemChanged and the changed-only emissions from setTelevision and setView. Tests should also confirm that closeRequested fires once per successful choice and not at all when the chooser closes during the advertisement.